In the parameter grid, a list cell has its row's label as its accessible name ("控制端选择"). On Linux, screen readers seem to announce a list by its item and by a label that labels it, so users probably never hear which row the list belongs to. The list should expose exactly one label relation whose name is the row's label text.

The existing test clicks cell (1, 1) and checks that `list->accessibleName()` is "控制端选择", the row's label. That covers platforms that read the accessible name. My understanding is that on Linux the list is announced from its current item plus whatever labels it, so the name alone is probably not voiced and the row context is lost. I still need to look at the grid code to see whether the row's label widget exists and can serve as a buddy, or whether an accessible label relation has to be supplied another way.

Whichever route the implementation takes, the test should check the observable result through Qt's accessibility layer rather than internal wiring. It should query the list's accessible interface for `QAccessible::Label` relations, assert there is exactly one, and check that the related interface's Name is "控制端选择". Asserting the count first stops the test from dereferencing an empty result, and requiring exactly one also catches a duplicate relation. The test needs `<QAccessible>` included.